The MIDI bootloader tests have two separate cases that both check one promise: an upload that cannot start is refused before any message goes out. One covers images of the wrong size, the other covers a missing input or output port. Keeping them apart repeats the window setup and splits one rule across two places, and the port case uses a heavier form than it needs. I want a single test that covers both kinds of refusal, with the same error texts and reply flags, and that still shows nothing was sent.

Today `ImagesOfTheWrongSizeAreRefusedBeforeAnythingIsSent` adds a unit, loads images that are too small and too big, and expects an empty image and the "Firmware exception!" error from `uploadFirmware`. A separate test, `NothingIsSentWithoutBothPortsAndTheRepliesStayAsTheyWere`, calls `makeWindow (0x1022)` itself. It sets up a `sim::NamedPorts` with only an "Output only" output and an "Input only" input. Then it walks three cases: no port, output only, and input only. For each one it expects "No MIDI input device is open!" or "No MIDI output device is open!", and it expects `halvik::dataAckReceived` to stay true. It ends by checking that `messagesSent()` is empty.

Both tests check the same rule, so I'm folding the port cases into the end of the wrong-size test and renaming it `ImagesOfTheWrongSizeOrAMissingPortAreRefusedBeforeAnythingIsSent`. The folded cases reuse the window the test already works with instead of building a second one. Keeping the port test as its own test and only sharing a fixture helper would also remove the duplication. But then two tests would still state one rule, and the single `messagesSent()` check at the end now covers every refusal in a row, both the bad images and the missing ports.

While moving it, I'm simplifying the case table. The anonymous struct becomes an array of `std::pair<const char*, const char*>` read with structured bindings. The empty-port test `juce::String (c.port).isNotEmpty()` becomes a plain `*port != 0`, since only the empty string skips `openDevices`. Each case still builds a fresh `MidiInputHandler`, loads a 1024-byte image from `writeImage`, and sets `dataAckReceived` to true beforehand. That way a handler that wrongly clears the reply state is caught per case, and the failure message names the port.

There are a few edge cases. The unit added by `addUnit (unitOptions (true))` has its own ports. The half ports sit alongside them, and only the half ports are ever opened, so nothing should reach the unit. The "Output only" case must still report the missing input and not the output, because the input check probably runs first. That ordering belongs to the handler, and the expectations keep it as it is. The case table needs the `<utility>` header for `std::pair`; I still need to check whether that header is already pulled in.

The other test files get the same kind of tidying. One passes each firmware-list input straight to a checking lambda instead of collecting them in an array first. Another drops the custom `Thrown` exception for a plain `std::runtime_error`. The merged test should pin down three things: the exact error text for each refusal, the reply flag left untouched, and that not one message went out across the whole test.